Loading a table from bytes can be made to take far more memory than the data's size justifies. A small block with many calculated fields, or many all-Null stored string fields, and a large row count passes the current checks. The reader then reserves room for every field of every row before reading any of them. Loading should refuse any block whose rows would need much more memory than its size can account for, with a clear error. Data from outside, such as server answers and downloaded files, should also not be able to define plain calculated fields. Data that reaches us from the server carries internal calculated fields, and it must keep loading.

Today TableFormat::read guards the row count in two ways. Every row takes at least its null bitmap, so rowCount times nullBytes must fit in what is left of the data, and rows are refused when there are no stored fields. After that it calls s->reserve(rowCount), which reserves rowCount times fixedSize bytes for the fixed part, rowCount times strCount strings, and the status and original-row vectors. The row costs the bitmap only for stored fields. In memory, though, it costs something for every field, calculated ones included. An all-Null stored string also costs a whole std::string in memory but only a bit in the data.

That gap is the cause. A block with one stored integer, two thousand calculated string fields and thirty thousand rows is tiny, because each row is one bitmap byte. Yet it makes the reader allocate tens of millions of strings up front. A thousand stored string fields, all Null, do much the same on a smaller scale. The bitmap check cannot catch either case, because it counts bits, not the memory a row really uses.

I want the bound to follow the data's size and not a fixed row limit, since any fixed limit is arbitrary for both wide and narrow tables. I estimate each row's memory as fixedSize plus strCount times sizeof(std::string), plus two int32 values that probably cover the per-row status and original-row bookkeeping. Then I require rowCount times that to stay under MemoryAllowance plus MemoryPerByte times bytes.size(). I set 64 bytes of memory per byte of data and a 16 MiB allowance, so small legitimate tables never hit it. I do the arithmetic in uint64_t so the product does not wrap. Past this check I drop the up-front reserve entirely and let the vectors grow as rows arrive. A count that lies can then no longer allocate anything by itself, and with reserve gone from RowStore its declaration goes too. The error goes through damaged() and names the row count, the per-row size and the data size, so the message reads "need more memory".

The memory bound alone still lets outside data define many calculated fields cheaply, within the allowance. Calculated fields never hold values in the data, so data we did not write has no business defining them. I add a TDataSource enum, dsOwn or dsOutside, and pass it through TableFormat::read, LoadFromBytes and LoadFromStreamEncrypted, each defaulting to dsOwn so current callers keep their behaviour. Only fkCalculated is refused from outside. fkInternalCalc must stay allowed, because server tables carry such fields. Refusing all calculated kinds, or refusing them from every source, would break either those tables or our own saved files. Which callers should pass dsOutside still needs a look.

The ordering matters. The calculated-field check runs while fields are parsed, so from outside the error names the first offending field, 'Calc0', before the row bound is reached. For our own data, that same block fails on the memory bound. The documentation comments on read and LoadFromBytes need updating to describe both refusals.

The tests build blocks by hand with a correct CRC and all-Null rows. The calculated-strings block with 30000 rows must fail with "need more memory" as own data and with "'Calc0' is a calculated field" from outside. The all-Null stored strings block must fail on memory. The same calculated block with only 10 rows must still load as own data. A separate test saves a table with an internal calculated currency and string field, loads it from outside, and checks the row count. The fixture table with its plain calculated 'Temp' field must be refused from outside and load as own data.